Saving a page from the main window (as HTML with its pictures, or as text) writes straight into the chosen file. If the save is interrupted or a write fails, the user can be left with a truncated page, or with a page whose pictures never arrived. A save should leave each file with either its old content or the whole new content, never part of it. A page and its pictures should land together, with the page put in place only after its pictures. Failures should raise the usual "Cannot create file" error naming the full target path, and no stray temporary files should be left behind.

The files module has helpers such as CreateTempFolder and SysErrorMessage, but nothing that writes a file so a failure partway leaves the old one untouched. Opening the target and writing into it truncates it first, so any error after that point loses data. The new save-as-HTML path writes several files at once, which makes the gap matter more. I am adding WriteFileSafely for a single file and TSafeFileSet for a group. Each file is written to a hidden temporary file next to its target, flushed with fsync, and then renamed over the target.

The temporary file goes beside the target, named "." plus the file name plus a mkostemp suffix, and not in the temp folder CreateTempFolder uses. That is because rename only works within one file system. mkostemp creates the file private, so I read the umask and fchmod the file to 0666 minus the mask, which gives a saved file the permissions a new file normally has. Writes loop on partial results and retry on EINTR.

Calling fsync for each file inside Add would make the disk handle the files one after another. Instead, Add starts writeback with sync_file_range, and Commit only waits: it fsyncs and closes every handle, then renames in the order the files were added, so the page comes after its pictures. If fsync fails, that error is the one reported, even if close also fails. If a rename fails partway, I drop the entries already renamed before calling fail, so discard only unlinks the temporaries that are still pending. fail always calls discard first, so a failed Add also empties the set and cleans up earlier entries. The destructor calls discard, so a set dropped without Commit removes its temporaries.

The edge cases follow from this design. An empty name or one ending in PathDelim fails with ENOENT. A missing folder makes mkostemp fail. A folder sitting at the target makes rename fail. In every case the error is EFCreateError built from ExpandFileName of the target. The header needs a vector include and the class declaration with copying deleted. Tests should check that a file is replaced, that group-or-other read bits are set, that the message contains the full path, that a folder in the way stays and no hidden file remains, and that a failed or uncommitted set renames nothing and leaves nothing behind, while a committed set puts every file in place.